Reading a configuration from JSON lets several mistakes through, or reports them poorly. A key written twice in one object quietly keeps only its last value. NaN or Infinity in the text fails with the parser's bare "invalid literal" message, which does not say what is wrong. A multiview's markerLength of zero, a negative value or an absurdly large value is accepted, although the calibration needs a real triangle side. A car image whose "file" is null, as config show --json writes when --out is not given, gets a generic error. Each of these should fail with a clear message that names the field at fault.

Today configFromJson calls InJson::parse(text) and turns any InJson::exception into "invalid JSON: " followed by what(). nlohmann's parser lets a later duplicate key overwrite an earlier one without any complaint, so a config with "markerLength" given twice loads with whichever value comes last. The user never learns that one of their values was dropped. For a literal such as NaN or Infinity the parse_error only says "invalid literal" at some byte offset. That is correct but gives no hint that JSON has no non-finite numbers.

To catch duplicates I pass a callback to parse. nlohmann can also report duplicates in other ways, but a callback gives me the full nesting path, so the message can carry a JSON pointer, just like the other ConfigJsonError messages. The callback keeps a stack of frames. An object frame holds the set of keys seen so far and the current key. An array frame holds a running index, which goes up on every object_start, array_start or value event that happens directly inside it. The path escapes ~ and / the JSON Pointer way. I record only the first duplicate, and I raise the error after parsing has finished, not from inside the callback. That way a syntax error later in the file still wins and is reported as such. The callback returns true, so nothing is thrown away. I pass it with std::ref so that the object I query afterwards is the same one that saw the events.

For the non-finite case I catch parse_error on its own and look at the text around e.byte - 1. I widen outward over letters, '-' and '+' to get the whole word, drop the signs, and compare the lowercased rest with "nan", "inf" and "infinity". If it matches, the message quotes the word as it was written and gives a line number counted from the newlines before it. Anything else falls through to the old "invalid JSON" wording. Other InJson exceptions, such as a number too large for a double, keep the old handler. The byte offset is clamped to the text size, and when e.byte is 0 the index is 0, so an empty or very short text cannot read past its end.

markerLength is stored as whole millimetres, so in readMultiview I require 1 to 100000 inclusive. I write the check as a negated range test so that a NaN value would also fail it. For a car image, a null "file" gets its own message before the usual string check. It explains that config show --json only writes the pictures when --out is given, and asks the user to name the BMP or PNG.

Alongside this, the bitmap decoder is gaining a reason for each refusal, and readPicture now reports it through unreadableBitmap. Car images read from JSON will therefore say why a picture was refused, and this file needs no extra work for that.

Tests should check several things. A duplicate key at the top level, inside a multiview and inside an array element each gives the right pointer, including an escaped key. NaN, -Infinity and inf each produce the non-finite message with the correct line, while an unrelated typo such as "tru" still says "invalid JSON". markerLength values of 0, 0.5 and 100001 are rejected at their pointer, while 1 and 100000 pass. A null "file" gets the new message.